The test suites each build their sound-library records by hand, and every file does it slightly differently. The bin-layout tests spell out the record's kind, path and name inline, and other test files keep their own private helpers for the same job. Option structs are filled in field by field over several lines, and related checks are split into separate assertions. All of this makes the tests long and hard to scan. I want the bin-layout tests rewritten to use one shared way of making test sound records, with more compact option setup and grouped checks. The tests must still check exactly the same behaviour.

The EquationSlots test starts with a local lambda that builds a CSound with kind kSoundFile and the same string for path and name. It then appends to two CSoundLists one entry at a time. The preview and firmware-manifest tests each have a near-identical helper of their own (SoundEntry, Sound). I'm moving all of them onto SoundNamed from common/TestRecords.h, which takes a file name, a length in milliseconds and a directory. Calling SoundNamed("a.wav", 0, "/s") should give the path "/s/a.wav", as before. The name field probably becomes just "a.wav" and no longer the full path. I believe IndexLibrary and EncodeEquation key only on path, but I need to confirm that before relying on it.

To avoid six lines of append calls, I'm adding a small list lambda that takes an initializer_list<CSound> and returns a CSoundList. The two facts the test pins down stay intact, and their comments move with them. A duplicate path in the library keeps the first index. "A.wav" does not match "a.wav", because paths compare case-sensitively. The expected leading ten bytes (0x44 0x00 0x02, 0x44 0x00 0x00, 0x44 0x01, then 0xFD 0xFF for the unmatched sound) must not change. If they did, the new records would not be equivalent.

For the cut cases, I'm replacing the three separate assertions with one EXPECT_EQ on a tuple of cut, bytes[254] and bytes[255]. One failure then prints all three values together. The expected tuples stay (true, 0x80, 20) for the overflowing silence and (true, 0xFF, 0xFF) for the sound dropped whole. Comparing a tuple of bool and two bytes against a tuple of bool and ints works element by element, so the mixed types are fine.

The COptions setup becomes designated initializers. Their order has to follow the declaration order: externalMode, controlMode, soundOutput, busyLevel, pullHigh, externalBinPath. Fields I leave out take their default member initializers. That matches the old default-constructed object, as long as COptions has those defaults, which is worth a check. I'm writing .externalBinPath = {} explicitly, probably to keep -Wmissing-field-initializers quiet. The parallel-port case now sets externalMode = 1 and controlMode = kParallelPort in that order. HeaderOptionsAndCounts gets soundOutput 1, busyLevel 0 and pullHigh 7, and it can now be const.

The five PaddedLength assertions become a loop over pairs of unsigned values: 0x3FFFF to 0x40000, 0x40000 to 0x80000, 0x7FFFFF to 0x800000, 0x800000 unchanged, and 0x900001 unchanged. The first element is written as std::pair so the initializer list can deduce its type. Streaming the length into the assertion tells me which case failed, since a loop loses the line-number hint. Both the exact boundary (0x40000 jumps to the next size) and the oversize value that stays unpadded must remain covered.

The other suites change along the same lines. The CLI test sets its options in one designated initializer. It also uses std::filesystem in place of QFile for existence checks and removal, which drops the Exists helper. The preview test's Tone now returns a library record, so SoundEntry goes away. The firmware-manifest test drops its private Sound helper. Nothing under test changes, so the only real check is that every expected byte and string stays the same, and that each suite still builds with the shared header.